Three X11 display backend problems show up when no window manager runs. First, when the X server goes away (the session ends or the server is killed), Xlib ends the program abruptly from inside whatever call hit the break. It should report the lost connection and shut down in order. Second, when another program's focused window closes, the keyboard focus reaches no window until the user clicks. The highest remaining window should take it, as on Windows. Third, a window that is drawn before it is shown briefly shows whatever lay beneath it. It should show its own pixels at once.

Today the backend installs only an error handler, `IgnoreXError`, once under `call_once`. A broken connection therefore goes to Xlib's default I/O error handler, which prints and calls exit from deep inside some Xlib call. At that point our objects are in mid-use and nothing unwinds. I want a global I/O error handler that only prints the display name to stderr. I also want a per-display exit handler set with `XSetIOErrorExitHandler` right after `XOpenDisplay`. Given the backend pointer, it sets `m_lost`, which lets the call return instead of exiting. `ConnectionLost()` in the header exposes that flag. The window system's loop probably has to consult it and end the program in order, and that side still needs a look. From then on Xlib's calls do nothing, so code that runs after the break must tolerate empty replies.

The focus problem comes from the server itself. Without a window manager, when the focused window is destroyed, the focus reverts to the root, or to nothing, and nobody hands it on. Every client can learn of that if it selects `FocusChangeMask` on the root. I would do that next to the clipboard window's setup and route a `FocusIn` on the root, in `Translate`, to `OrphanedFocus`, returning early so the root is never looked up as one of our windows.

The hard part is that every program sees the same event. If each grabbed the focus, they would fight. So only the program that owns the highest viewable, non-override-redirect child of the root acts. `XQueryTree` lists children bottom up, so I walk from the end. Menus and hints are override-redirect and are skipped. `Find(IdOf(...))` yields our window only if we own it, and I also require `TopLevelKind::Normal`. I return early on `NotifyGrab` and `NotifyUngrab`, and when `HasWindowManager()` is true, since then the manager's job is not ours. I also check `XGetInputFocus` again, accepting `XNone`, `PointerRoot` or the root, so a stale event doesn't steal focus someone already set. If the top window belongs to a program that doesn't do this, no one takes the focus. That is no worse than today.

For presenting early, `Present` now writes to `window->xid` whatever its state. Pixels put into an unmapped window are simply dropped, so on mapping the area shows what was under it until the program answers the exposure. I will split out `PutPixels(Drawable, ...)` so it can target either the window or a pixmap. When the window isn't `mapped`, `PresentAsBackground` uploads the whole surface into a depth-24 pixmap and sets it as the window's background. The server then paints it during the map itself. The pixmap can be freed at once because the window keeps a reference. The depth of 24 assumes our windows use that depth, which I should confirm where they are created. The `XFlush` moves out of `PutPixels` into `Present`, so there is one flush per call.

The background must not outlive the map. Otherwise later exposures would flash stale content. So on `MapNotify` I reset it to `XNone`, next to setting `viewable`.

Tests should pin down three things. A window presented green while hidden shows green at its corners as soon as it is shown. A second backend on the same server sits below ours, and when our upper program ends, the focus goes to the highest remaining window's owner, and the lower one does not take it back. Driving that second connection needs the event pump as a free function over any backend, so I will lift `PumpUntil`'s loop into `ReadUntil`.